Today, reading a text input file (an import's CSV, for example) opens whatever sits at the path and reads until end of file. A named pipe or device path can block or read without end, and a file that keeps growing is read indefinitely. Input files should be refused at once with "<path> is not a regular file" unless they are regular files. They should be read only as far as their size at open.

At present read_file_text opens the path with a plain ::open and calls read_to_end, which loops until read returns 0. FileWindow::open goes further: for anything not S_ISREG, or a file with st_size of 0, it reads the whole thing into the caller's `whole` string and returns an empty optional. That means a FIFO gets waited on, and a device like /dev/zero never ends. The CSV import's read_text_file has its own copy of the same unbounded loop. The header comment even admits this: "as many as there are". I want every input path to go through the shared regular-file opener, which already refuses other kinds for database files. Adding a per-site S_ISREG check would only grow the copies. So I'll add an input variant that words the error as "<path> is not a regular file", plus a pread-based read_at, and size reads from the size at open.

That lets FileWindow::open drop its optional and out-parameter and return a window directly. Each caller that used `whole` needs a look and an update. An empty regular file now yields an empty window or an empty string, where before it fell back to the whole-read path. Files under /proc that report size 0 will read as empty, and I accept that for user inputs. Tests should check four cases: a FIFO fails fast with InvalidInput and the message, a directory fails the same way, an empty file gives empty text, and a file that grows after opening is read only up to its original size.